The processing screen decides for itself where it goes next. Its default makers build the share screen, pop back to the tab bar through the coordinator singleton, and pick the picture. To do that the screen pulls in the coordinator and the share screen's controller and model. That runs against the move to a composition root, where the app wires each screen's destinations in one place and screens know nothing about their neighbours. The processing screen should take its destinations from whoever creates it. When a destination is not given, it should do nothing rather than fall back to app globals. A random picture is still fine as the default.

Right now `ProcessingViewController::Makers::app()` builds all three makers. `shareScreen` calls `makeShareScreen`, which creates a `ShareViewController` from `ShareViewModel::make` using `ShareViewModel::Services::standard()` with the movie set. `close` calls `VCCoordinator::shared().popToTabBar`. `pickPicture` draws from a `std::random_device`. The constructor and `makeProcessingScreen` default their `Makers` argument to `Makers::app()`, and the constructor also fills in any empty maker from `app()`. So the file includes the coordinator and the share screen's headers only to supply these fallbacks. That coupling is what the composition-root work is removing elsewhere: the dance, preview and settings services are becoming `fromRegistry<...>()` specialisations, and the settings screen now goes through `ServiceLocator::shared().coordinator()` instead of the coordinator singleton.

I'm removing `Makers::app()` and `makeShareScreen` from this file, along with the three includes they needed. The `Makers` default argument goes from both the constructor and `makeProcessingScreen`, so every caller has to say what it wants. I could have moved `app()` into the composition file and kept the default. But a default would still hand the screen a path to app globals from its header, which is the thing I'm trying to get rid of. The one fallback I keep is `pickPicture`. It depends only on `pictureCount` and the standard library, so filling it inline in the constructor is harmless, and tests that don't care about the picture can skip it.

Empty makers now need handling. In `navigate`, the `shareView` case returns early if `makers_.shareScreen` is empty, before the existing `if (!share) return;`. The `close` case calls `makers_.close` only when it is set. An empty maker therefore leads nowhere instead of throwing `std::bad_function_call`. The header comment says so, and `explicit` comes off the now two-argument constructor. Whatever creates the processing screen, probably the preview screen's `fromRegistry<PreviewViewController::Screens>()`, must now pass a full `Makers` with share and close wired to the registry's coordinator. That wiring, and any other callers of `makeShareScreen`, need a look.

Tests should check a few things. Navigating to `shareView` with no `shareScreen` maker pushes nothing and doesn't crash. `close` with no maker is a no-op. A supplied `close` is called with the controller itself. A supplied `shareScreen` gets `viewModel_->sharingAnalytics()` and `viewModel_->movie()`. Without `pickPicture`, the chosen index stays within 0 to `pictureCount - 1`.